Each test suite (vendor end-to-end, reliability, component) sits in its own namespace and keeps its own copies of the program paths, the sim type aliases and the run-header text. Those copies can drift out of step. They should come from one shared place within a single common test namespace.

Right now the vendor e2e support file defines RunHeader() in namespace vendor_e2e. It builds a 51-dash separator followed by "Loading references...done." and "Performing discovery...". Reliability declares its own RunHeader(). The component tests build the same text again as kLoaded out of kSeparator. On top of that, the vendor end-to-end and reliability test files repeat using-declarations for fcfw::sim::CommandResult, SimHost and SimHostTest. The e2e header carries its own inline QLogicBinary/BrocadeBinary/EmulexBinary wrappers, and the reliability header has its own QLogicBinary/EmulexBinary.

I am moving everything into fcfw::test. The header text comes from one constant in a shared run_texts header, and the binaries come from a shared programs header. Inside fcfw::test the sim types then resolve without local aliases, probably because the shared support brings them in, and I still need to check that. This file keeps HostText, FlashHeader and Report. It loses RunHeader, and its include becomes the full path tests/vendors/e2e_support.h. The callers switch to kRunHeader. A static like kDiscoveryLog built from it depends on initialization order across files, so the constant must be constant-initialized or defined inline in the header. The tests should keep their expected logs byte-for-byte identical.